The SQL Server catalogue test never shows that sequences are read. The test server cannot send sql_variant values, so the sys.sequences query fails and the sequence is only listed as unreadable. Sequences should come back like every other object, with their start, increment, minimum and maximum checked, so that a regression in reading them gets caught.

Today `TheSysCatalogueGivesEveryObjectWithItsParts` expects five objects. It accepts exactly one entry in `unreadable`, which must begin with "sequences: ". The comment says why: the test TDS server serves no sql_variant value, and sys.sequences returns its start, increment and bounds in that type, so the whole sequences query fails. The reader's fallback works, since the view, trigger and synonym still arrive. But the sequence itself, `NoteNumbers`, never reaches the assertions, so nothing checks how its numbers are decoded. I don't want to cast those columns in the query just to suit the test. The real server sends sql_variant, so the test server should probably learn to send it too, and the reader's decoding path then gets exercised.

Once the test server answers, the test should expect six objects and an empty `unreadable`. It should then find `NoteNumbers` and check that its kind is `udb_object_kind::sequence`, with start 100, increment 10, minimum 100 and maximum 1000. The bounds catch a mix-up between minimum and maximum, which differ here, and any mis-decoded variant. The existing view, trigger and synonym checks stay as they are. The fixture's sequence definition needs a look, to make sure it really declares those four values.